The blue ball is hard to pick out when it passes over grey or white tiles, so players lose track of it. I want the ball drawn with a bright yellow rim and a thin dark outline just outside its disc, so it stands out on any background. The ring should grow with the ball's size on screen. The transparent corners of the ball's square must still show what lies behind. Anything nearer the camera must still hide the ring, exactly as it hides the ball itself.

Today a sprite is drawn as a screen-aligned square of its texture, and texels in the key colour are skipped. The ball's texture is a disc with keyed corners, so what the player sees is a bare blue disc. Nothing marks its edge, and against pale tiles it blends in. I could repaint the texture with a ring, but that would eat into the disc. It would also stay a fixed number of texels instead of following the on-screen size. So I'd rather give CSprite two palette indices, `rim` and `outline`, and have the renderer draw the ring itself, just outside the disc. CBall picks the nearest palette entries to a bright yellow and a near-black for them.

The rim's width follows the drawn size, (size + 4) / 8 pixels, which comes to 8 for a 64-pixel disc. One pixel of outline comes after it. The ring reaches beyond the sprite's square, so the area the renderer covers has to grow past it. Keyed pixels outside both the disc and the ring must still fall through to the background. The disc's centre sits between pixels, so I need to check that the ring comes out the same width on every side, as measured from each disc edge. Ring pixels must go through the same depth test as the sprite, so nearer geometry covers them. Sprites that never set a rim should probably draw exactly as before, and I still need to settle which value means "no ring".

The test puts a coloured square behind the ball and a nearer square over its right side. It then checks, on the left, top and bottom, that the 8-pixel band is rim colour and that the next pixel is outline, and on the left that the one after shows what is behind. It also checks that a diagonal corner of the square beyond the ring shows the square behind, and that the nearer square wins where it overlaps the rim.